The SQLite-backed user store runs on the server's event loop. Today, the WAL checkpoints that copy committed pages into the main database file, with their fsyncs, happen inside ordinary commits on that same thread. On a slow disk this means an account creation or profile update can occasionally block every connected client while the checkpoint finishes. Commits should stay quick and append-only, and the checkpoint work should happen where it cannot stall request handling. The database must still be fully checkpointed when the store shuts down, and the log must not grow without bound while the server runs.

The store opens one connection, `db_`, and runs every statement on it from the server's event loop. With SQLite's default automatic checkpointing, a commit that pushes the WAL past its threshold does the checkpoint itself before returning. That includes writing pages back into the database file and syncing them. I/O latency therefore leaks straight into request handling, and the loop is stuck until the disk answers.

I want to turn off auto-checkpointing on the main connection with `PRAGMA wal_autocheckpoint=0`. Then I'll start a dedicated thread in the constructor. It opens its own read-write connection to the same `path` and runs a PASSIVE `sqlite3_wal_checkpoint_v2` about once a second. I considered running the checkpoint from a timer on the event loop instead, but that just moves the stall. Sharing `db_` across threads would bring in the connection's locking mode, so a separate handle is cleaner. PASSIVE never waits on readers or writers, so it cannot hold up the main connection. A `sqlite3_busy_timeout` of 1000 ms is set as well, but a PASSIVE checkpoint never invokes the busy handler, so it bounds none of the thread's work. If the open fails, the thread closes the handle and exits. The store still works, but the WAL probably grows until close.

Shutdown needs care. I'll guard a `stop_` flag with a mutex and wake the thread through a condition variable so the destructor doesn't wait out a full second. It joins the thread before calling `sqlite3_close(db_)`. When that last connection closes, SQLite checkpoints what remains, so nothing is lost. The loop always does one more checkpoint after waking, which is harmless. A test should check that writes made through the store show up in the main database file after destruction, and that constructing and destroying a store promptly doesn't hang on the join.